GetWinUser looks up the current effective user's name from the account database with its own open-coded getpwuid_r loop: buffer sizing, growth on ERANGE and a size cap. That lookup logic belongs in the platform layer, where other callers can share it. The user-name result should stay as it is: the name, or an empty string on failure.

Right now GetWinUser asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and falls back to 16384 if the answer is not positive. It then calls getpwuid_r for geteuid(), doubling the buffer on ERANGE while the buffer is under 1 << 20 bytes. It returns pw_name, or an empty string when there is no result. That is low-level platform code sitting in a file-folders module, and it is why the file includes pwd.h directly. The platform layer's AccountDatabase header is the natural home for it, through a helper like plat::FindUser that takes the uid, a passwd to fill and a caller-owned buffer, and returns whether it found the user.

After the move, GetWinUser is just a call plus the null check on pw_name. The pwd.h include can go, assuming passwd is reachable through the new header, which I still need to confirm. FindUser itself has to keep the retry-on-ERANGE behaviour and the upper bound. It should also report failure whenever getpwuid_r leaves result null, so entry is never read uninitialised. Because FindUser returns false on failure, a failed lookup gives an empty string. A test should check that the real euid resolves to a non-empty name, and that an unknown uid makes FindUser return false.